Saving the movie description reads the whole text back as a check before the file is written. That check is on the export's critical path. It should run alongside the compiler, and its failure must still fail the export with its own "Cannot reload" message.

Right now SaveXml in the movie separates the tags and checks the UTF-8 text with checkXMLUtf8. It throws "Cannot reload the movie description" on failure, and only then prepends the declaration and writes the file. The converter's ExportMovie resets m_movie after the description is exported, then runs WriteOutputFile, which calls CompileSwf. The check and the compile are strictly sequential. The movie side will be able to start the check on its own thread and hand over a shared_future that outlives the movie. In the converter header I need std::future, a m_descriptionCheck member taken before m_movie.reset(), and a WaitForDescriptionCheck declaration.

The wait must happen both when CompileSwf succeeds and when it throws. If both fail, the check's error takes precedence, because a broken description explains the compiler's failure. The wait also clears the future so it is consumed only once, and an empty future is a no-op. It runs before CheckCancelNow and before the output is touched. Tests should pin down two cases using a promise-made failed check: a failed check alone, and a failed check together with a compiler exception. Both must end in a non-interrupted failure starting "Cannot reload", with cleanup done and the earlier output kept.